Every window benchmark opens with the same hand-written startup: it creates the Qt application, forces numeric output to the C locale, makes stdout line-buffered and parses the command-line options. The frame-comparison benchmark and the player-sync benchmark each carry their own copy of this. The copies can drift apart, so a benchmark could print commas for decimals or hold back its output until exit. The startup should live in one place that each benchmark relies on. The benchmarks should keep their options, defaults and output exactly as they are now.

Today the frame benchmark's main constructs a QApplication, calls std::setlocale(LC_NUMERIC, "C"), sets stdout to _IOLBF with setvbuf, and builds a BenchOptions from argc and argv. After that comes the real work: reading --runs (default 3), --samples (default 60), --trace, --apart, --sound-server and the mixed-resolution choice. The player-sync benchmark opens in exactly the same way, with --runs defaulting to 20 and --uncoordinated. The problem is that this boilerplate is copied. The locale and buffering settings matter because the printed figures need a stable decimal point and output has to appear line by line while the benchmark runs.

I'll move the shared startup into a common main provided through a BenchMain.h header. Each benchmark then defines runBench(BenchProcess& process) instead of main. I considered a small helper that main calls first, but a helper still leaves every benchmark to remember the call and to keep its own QApplication alive. With a common main owning the process, startup cannot be skipped. The benchmark asks for what it needs: process.widgets() ensures a widget-capable application, since these benchmarks drive a real window, and process.options() hands back a const BenchOptions& in place of the local copy. The BenchOptions.h include goes away in favour of BenchMain.h, and so do QApplication and clocale, because nothing in the file uses them directly any more.

Ordering is the edge case to watch. Locale and buffering must be in effect before the first printf. In this file that first printf is the header line, which runs after runEventsFor(1000), so it should be fine as long as the common main sets them up before calling runBench. I'll check that it does, and that widgets() is safe to call before the RealWindow is built. Option defaults and minimums must stay the same: runs 3 minimum 1, samples 60 minimum 1. The same is true for the sync benchmark's 20.

Since I'm consolidating, I'm also folding the duplicated /proc status parsing in StandaloneMpv and ProcessFigures into a shared ProcField.h. The rest is formatting the formatter now produces, such as the pulseaudio arguments and the header printf. To test, each benchmark should still build and link with exactly one main. Its output should use '.' decimals and appear line by line when piped. Its --runs/--samples defaults should be unchanged, and the rssKiB results should match the earlier parsing.